The drive setup dialog has no way to run the whole commissioning sequence. That sequence covers supply detection, loop tuning and tests, and inertia identification. Users need a "Commission..." button that opens it from the setup dialog. Whatever the steps store must show up in the setup once the dialog closes, however it is closed.

Buttons in the setup dialog open their sub-dialogs through the kOpeners table. Each entry has a button id, a registered dialog name, sync flags for before and after, and a final bool. The buttons that get wired up are listed separately in kOpenerButtons. Hooking up the new commissioning dialog therefore needs an entry in both places. The button id kCommission and its placement in the guidance box come from elsewhere, as does the registration under dialog_names::kCommission.

The sync-after flags are the choice that matters. Commissioning writes settings step by step as each test accepts them. The setup has to pick up those values even when the user cancels or closes the window, not only on OK. So I use kSyncAfter | kRefreshAll | kReloadControls, the same combination as the motor-setup entry above. I set the bool to false, the same as the kDriveInfo and motor-setup entries, although I still need to check what that field controls. A test should open the dialog through the Commission button on the simulated drive, close it without OK, and confirm that the accepted values still appear in the setup controls.